When a version-5 dictionary is read back, every entry comes out with level 0 and with the memorised and modified marks cleared, even though the file holds them. A round trip through dump and rebuild therefore loses them and no longer gives back the same bytes. Version-5 entries should keep their level and marks just as version-6 entries do.

Right now fill_entry copies the pronunciation fields and then derives level, memorised and modified from the attribute byte only when v6 is set. Otherwise level is forced to 0 and both marks to false. Version 5 stores these values in the same attribute byte, so the v6 guard is wrong and throws away real data on every v5 read. I'm dropping the guard and reading LEVEL_BITS, MEMORISED and MODIFIED the same way for both versions. I'm not adding a separate v5 decoding path, since the bit layout is the same, and I'll put a short comment there to say so. I should still check whether anything else keys on v6 for these fields, such as the writer or the dumper, though a v5 writer that already writes the byte would explain why only reading loses data.

The dump round-trip test only uses one-line text input, which has no way to carry a level, marks or a pronunciation. It needs CSV rows with these values, including a level of 15 and each mark set on its own row. Each row should go through both formats, 5 and 6, and through each table form, and the rebuilt dictionary must match the original byte for byte.